The scoring table in the Quintel rules window lines up badly. It uses dot leaders and puts the points after each hand name, which does not align in the window's proportional font. Each line should instead read points first, then the hand name, with the points lined up, and the rules should still fill the box without any line wrapping.

Today ScoringTableLine pads the hand name with dots to a fixed width and then right-aligns the points in five columns. That only lines up in a monospaced font, and the rules window does not use one. I am reversing the order to "N points  -  Name", with the note after it as before. To line up the numbers I pad two blanks for each digit short of three, because in this font a digit is about as wide as two blanks. I am also pushing the title further right, to 70 blanks of indent. Every line still begins with kScoringIndent.

The help-lines test currently picks scoring lines as those with the eight-blank indent but no ninth blank. The new padding gives lines extra leading blanks, so I will select on the " points  -  " marker instead. Since the name now follows the points rather than sitting at offset 8, the check becomes one find on points, separator and name together, and the note check stays. The window test should check the laid-out text blocks so that no line breaks and the widest one still covers at least three quarters of the box.